Several screens each keep a private copy of the same small "draw this image centred at x, y" helper. These include the boat-race minigame, the rhythm game, the pause menu and the shop. The copies have drifted apart: some take a raw image handle, some take a sheet and a cell index, and only some allow a rotation. Each screen is also left to look up sheet cells itself. I want one shared way to draw a sheet cell or a loaded picture, used by all of these screens, so drawing behaves the same everywhere. Nothing on screen should change.

In the boat minigame, an anonymous-namespace DrawCell(x, y, handle, angleRad = 0) forwards to DrawImageRotatedScaled. It casts the coordinates to float and passes scale 1.0, the angle, and the trailing 1, 0. Every call site either passes a stored handle (poorPanel, quitPanel, betPanel, moneyPanel, winPanel, lossPanel, each boat's b.image) or builds one inline with SheetCell(Sheet::ObjectSmall, …), SheetCell(Sheet::EnemySmall, …) or SheetCell(Sheet::EnemyHuge, 4). The rhythm game has an identical copy. The pause menu and shop have a variant that takes (Sheet, cell, x, y), and the shop's version also takes an optional angle. That gives four near-duplicates of one call with two different argument shapes.

I'll move this into a shared core header that offers two entry points. One draws a sheet cell and takes the sheet, the cell, the position and an optional angle, in the order the pause menu and shop already use. The other draws an already-resolved picture handle at a position with an optional angle. I considered keeping just the handle-based form and having every caller wrap SheetCell, which is what the boat file does now. But most call sites really mean "this cell of this sheet", so the sheet-first form reads better and keeps the lookup in one place. The handle form is still needed because several values are resolved earlier and stored: the language-dependent panels come from Panel(), and boat images live in the records.

In this file, every inline SheetCell call inside a draw becomes a sheet-cell draw with the sheet and cell first and the coordinates after. Stored handles go through the picture draw. The argument order is the main trap. The old helper put coordinates first and the new one puts them last, so I have to check each call keeps x and y in the right places. For example, the quit cursor is at 115, 194 + 21 * quitCursor, and the chosen-boat marker uses 16 with the boat's sy. The up-arrow at 410, 110 is rotated by 3.1415926, and that angle has to move into the angle slot rather than being dropped. Panel() itself stays as it is, since it only resolves a handle and draws nothing.

The shared helpers have to reproduce the old call exactly: float-cast position, scale 1.0, the given angle defaulting to 0, and the same trailing arguments. I'll write them that way, and check each one against the removed local versions so nothing shifts by a pixel or changes its blending.

The same switch goes into the rhythm game, pause menu and shop, each of which includes the new header and deletes its local copy. The rhythm game's particles carry a handle and a rotation in degrees converted by kPi / 180, so they use the picture form with an angle. The shop also loses an unused-looking Px wrapper around TruncToInt. I still need to confirm nothing else in that file calls it. Any other screen that defines its own DrawCell in an anonymous namespace probably wants the same treatment, and I should search for those.

For testing, the useful check is that each rewritten draw call reaches DrawImageRotatedScaled with the same handle, coordinates and angle as before. If the platform layer can be stubbed to record calls, I'd capture one frame of each boat state (entry, quit menu, betting with the arrows visible, race with countdown, result win and loss, statue) and compare it with a recording from before the change. If it can't be stubbed, I'll compare screenshots of those states by eye. The arrow's rotation and the marker positions are the places a swapped argument would show up.